Several test and source files break the project's formatting rules. Lines run past the column limit, and calls and stream chains wrap inconsistently. A formatting check would flag them. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

The assertion in this test checks the pdftotext output of the cards file against a regular expression for "Norvik" followed by spaces and "www.norvik.example". Today it is written as a QVERIFY whose argument begins on the same line as the macro, with the .contains chain indented under it. That continuation line, with the QRegularExpression and QStringLiteral nested inside it, runs too long for the configured limit. So the formatter wants the whole argument moved to a fresh line after "QVERIFY(" and the .contains call indented one step further. The other files get the same treatment: long QCOMPARE and QVERIFY calls, QTest::newRow stream chains, a range-for initializer list, and the string concatenation in formatPrefs are all rewrapped.

I apply the formatter's layout rather than hand-wrapping or splitting the check into a local variable. The goal is output the tool reproduces, not a restructured test. Nothing semantic changes. The regex, the arguments and the pdftotext invocation stay identical, and so does the "Called Number Order:" check. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.